Today the catalogue check lets a messages catalogue through even when the Plural-Forms rule in its header is one the toolkit cannot handle, such as one nested far too deep. The toolkit then chokes on that rule when it parses it. Such a catalogue should be reported and left out, the way damaged tables already are, so the program still starts, only untranslated.

CatalogueProblem already checks the magic number and the original and translation tables, and its caller logs the problem and leaves that catalogue out. The header is another thing the toolkit reads: when the first original string is empty, the first translation is the header, and the toolkit parses its Plural-Forms rule. A bad rule there is probably as dangerous as a bad offset. The table checks run first, so by this point the offset words at originals + 4 and translations + 4 and the length word at translations can be trusted to index into bytes. I read the header as a string_view and pass it to PluralFormsProblem, a new function in its own header, rather than adding a parser inside this file. A catalogue with no header needs no rule check at all.

The tests use MakeCatalogue to build catalogues whose headers carry real rules, including English, Arabic, Russian and Breton, the longest one in use. Each real rule must pass, and every count given for a language must land on the expected form. A rule nested deeper and deeper through Nested should be refused, and start-up should go on without that catalogue.